The dialogs' core in the PCF layer reaches up into higher pieces. When a dialog is made or freed, it calls the filter evaluator, the filter and column-filter frees and the message editor's free directly. This ties the core library to code above it and keeps it from being built, linked or tested on its own. The core should keep doing the same work at the same moments without depending on those pieces. The program's start-up wiring should supply the behaviour, and a dialog with nothing wired should still make and free cleanly.

Right now GetDialogWords calls PCFEvalBindContext right after Link(d). FreeParts calls PCFEditorFree after the release callback, then PCFEvalFreeContext and PCFFilterFree after freeing filterText, and later ColFilterFreeAll after the work blocks. All of these come in through the "laterpieces.h" include. That include is the upward dependency I want to remove. The engine already handles its later pieces through installed hooks, and WireLibraries is where the program connects lower libraries to higher ones. So I'll follow that pattern instead of inventing another one.

I'll add a PCFPARTHOOKS struct to the PCF header. It holds a context pointer and four callbacks: bindFilter, freeFilter, freeColumnFilters and freeEditor. PCFSetPartHooks copies the struct into a file-static, and a null pointer resets it to empty. At each old call site I'll check the pointer and call through it. An unset hook then does nothing, which leaves a bare test harness working. I'll keep the evaluation-context free and the filter free together in one freeFilter hook, in the same order as today. They were always adjacent, so nothing else runs between them, and one hook is simpler. Each hook keeps its current position in the free sequence, so the ordering against the pending-list free, the list-state free and the column-array free does not change.

In wirelibs, wire_dialogs gets small adapters that forward to the real functions and installs them. It sits beside the existing list-filter and download-store wiring. Tests that call WireLibraries then run with the program's behaviour. A test should check two things. First, after wiring, making a dialog binds its filter context and freeing it releases the filter, the column-filter records and the editor state. Second, with no hooks installed, make and free still succeed. Other callers that pulled in laterpieces.h probably need a look too.